In the level editor window, Esc does nothing today. The window has no Cancel button, so Esc is swallowed on purpose. Users expect Esc to leave the editor the same way the close button or the title bar's close does. That means the same "are you sure" question, asked once, where No keeps the window open with the board untouched. Saving a map also gives no visible sign that it worked. The editor should briefly show in its window title that the map was saved, along with the file's path, and then return to the normal title.

Right now Form2::keyPressEvent catches Qt::Key_Escape, accepts it and returns, and a comment says the editor has no Cancel button so Esc must not close it. The existing window test checks exactly that: pressing Esc leaves the form visible and produces no message. The close button and the title bar both go through the core's Command3_Click question. Esc is the one way out that behaves differently. To users that looks like a dead key, not a safeguard.

The simplest fix is for Esc to call core_.Command3_Click() after accepting the event, so it shares the close button's question. I could instead fall through to QDialog's default Esc handling, which calls reject(). But Form2 overrides reject, and calling Command3_Click directly keeps the intent plain: Esc is the close button, question included. Unsaved painting is now asked about before a close elsewhere in the core, and that question comes along for free. I'll fold Esc into the existing close test, which loops over the ways out. For each one it answers No first, so the window stays open, and then Yes, so it closes. It also checks the painted cell survives and the question is asked once per attempt. I'll send the key to Text1 so it arrives through normal focus handling. The old Esc test then shrinks to the palette-typing part. The third form's test, which asserted that Esc does nothing, has to change to expect the window to close.

For the save feedback, the view gains a ShowSaved(path) call. Form2 sets the title to the base title plus " — карта сохранена: " and the path, then starts a single-shot QTimer. When the timer fires it restores the base title, which I'll keep in one constant so the constructor and the timer agree. I'm using a timer rather than clearing on the next edit so the notice fades on its own. The fake view in the core tests needs an empty override.

The save test should check the exact title right after clicking Save, using the file path under the test directory. It should then confirm the title returns to "Редактор уровней". To keep that test quick I'll expose the timer so the test can shorten its interval to 50 ms and wait up to two seconds. A second save restarts the timer, which is fine.